The message-text tests break once Messages.js wraps its user-facing strings in the QML translation functions, because the test engine does not provide those functions. The tests need to load the script and keep checking the English texts, with no translation installed.

In initTestCase the test reads Messages.js, strips the ".pragma library" line, and evaluates the script in a bare QJSEngine. That engine has only plain JavaScript. When the pages' message texts go through qsTr and its related functions, evaluating the script or calling its functions will probably fail with a reference error. The QVERIFY2 on result.isError would then catch it, or the later calls would. The fix is to call engine.installExtensions(QJSEngine::TranslationExtension) before evaluate, so the engine has the same translation functions the QML engine gives the pages.

I am not stubbing qsTr in JavaScript, because the real extension acts the same way the pages see it. I also install no QTranslator, so every string stays English and the existing expected texts are still valid. The comment needs updating to say this. The tests should keep checking the exact English output, which also shows that wrapping the strings did not change any wording or formatting of arguments.